In LV2 hosts, the choice parameters (the waves, the filter mode, the switches) show as bare 0–1 sliders. Users cannot see which setting a position selects. Each setting should be listed by its engine name, while values in between still select exactly as the engine does.

Right now PluginAdapter::initParameter gives every parameter a 0–1 range and the engine default, and nothing else. LV2 can carry named values as scale points, but we never fill in the enumeration, so hosts have no names to show. I'll ask the hosted synth for each parameter's choices. This is a new query that sweeps the range finely and collects the distinct display texts. It accepts two to twelve of them, and only if they are exactly the texts at k/(N−1), which matches the engine's floor((N−1)v+0.5) mapping. From those I build ParameterEnumerationValue entries. I leave restrictedMode false, so intermediate values behave as before; I don't want to force snapping. The count goes into a uint8_t, which is fine with at most twelve. The labels point into the choice strings, so those strings must outlive the call. That probably needs a look, because the vector is a local here.

The test harness's ParameterInfo needs a scalePoints field. The VST3 and CLAP readers fill it with an empty list. The edition test should check that each label equals the reference text at its value. For LV2 it should pin the total: four waves of nine, a filter mode of four, and four switches of two.